Three problems in the API client. Answers with no charset in their content type are decoded as Latin-1, so ordinary UTF-8 JSON (accents, the euro sign) comes out garbled. When a kept-alive connection drops after a request has gone out, Qt quietly sends it again, so a POST the server already acted on can run twice. Calls without a body but with a JSON content type, such as the verification e-mail, have to fake an empty body to get the header. Each of these should be handled correctly and explicitly.

Today `ApiResponse::text()` uses the named charset when Qt knows it, and otherwise Latin-1. Latin-1 never fails, so UTF-8 bytes turn into mojibake without any error. JSON is UTF-8 by default, and a back-end that leaves the charset out most likely sends UTF-8. So when no charset is named, or the one named is unknown, I try a stateless UTF-8 decode first and fall back to Latin-1 only when that decode reports an error. A named, known charset that does not match the body must still throw. The tests should pin down these cases: valid UTF-8 without a charset, a cut UTF-8 sequence falling back to Latin-1, no content type at all, and an unknown charset over valid UTF-8. The header comment should describe the new rule.

For the second problem, Qt's transport resends a request once when the connection closes before an answer arrives. For a POST that is wrong, because the server may already have acted on it. I want a single place that sends with the verb and a body device that cannot be replayed. Qt then fails with `ContentReSendError`, which I classify as a connection error so the user is asked to check the connection. The test needs a server that closes the connection after the request arrives and a check that exactly one copy of the request reached it.

`prepare` currently takes a bool meaning "has a JSON body" and, together with sign-in access, decides the Content-Type from it. Passing the content type itself is clearer, and an explicit flag on `ApiCall` covers calls without a body. The sign-in builder sets that flag, and `sendEmail` switches to it. The header tests should check that a plain POST without a body, even with a query, carries no Content-Type, and that the declared one is exactly "application/json".